Opening a picture file, an audio file or a block file checks twice whether the path is a regular file: once when it is opened and again after fstat. The check should live in one place, where the file is opened, so readers stop asking whether the two checks can disagree.

In ForEachFilePicture the file is opened with OpenRegularFile, then fstat is called and `regular` requires both success and S_ISREG before st_size is given to ForEachPicture. CAudioObject::Open and CBlockObject::Open repeat the same S_ISREG test. The helper's name suggests it already refuses anything that is not a regular file, probably with an fstat of its own. I still need to confirm that before dropping the later test. If it does, the second S_ISREG check only duplicates a rule that should be kept in one place.

I drop S_ISREG in all three places but keep the fstat, because st_size is still needed as the file's length. The flag becomes `sized`, since it now only means that info.st_size can be trusted. If OpenRegularFile turned out not to filter, a FIFO or device would reach ForEachPicture with a meaningless size, so that has to be settled first. A test should pin down that a directory or FIFO passed to each opener is still refused, now by the open alone, with the same error message as before.